The translation tables loader takes its support folder as a std::filesystem::path and reads files through std::filesystem and ifstream. The rest of the engine works with plain strings and a shared file-reading helper. The loader and readLinesIfPresent should take plain string paths and keep the same behaviour: an empty table for a missing file, and an EngineError naming a file that cannot be opened or read.

Today readLinesIfPresent checks std::filesystem::exists, opens an ifstream in binary mode, slurps the text, and throws EngineError with "Failed to open…" or "Failed to read…". TranslationTables::load joins file names onto the folder with the path / operator. I want both to take const std::string&, and I want readLinesIfPresent to go through readFileBytes from engine/base/file_bytes.h. Its FileRead statuses (kMissing, kCannotOpen, kCannotRead) map one-to-one onto the current outcomes, so the messages stay the same. The header no longer needs <filesystem>.

Without the / operator, load builds names by plain concatenation. So the contract becomes that supportFolder ends with its separator, and I state that in the header comment. Callers that pass a path need a look, probably to append the separator. In the test I convert with (folder / "").string(), which yields a trailing separator, and include <filesystem> there because the header no longer brings it in. The test still pins down the German tables loading, the missing Map giving an empty table, and the French fallback returning the current value.